Several small things in the main window get in the way. The title bar shows no version, so a user reporting a fault cannot easily say which build they run. Dropping a video file on the window does nothing; only a folder is accepted. After a run, the progress bar keeps showing that run's count even when the list has since been re-read or had videos removed. The start-number box can sometimes be typed in while numbering is off. And an invalid value for a uniform style entry gets no proper error message.

The constructor sets a fixed Chinese program name as the window title. I want the version right after it, because the title bar is where a user looks when asked which build they have. I'll keep the name in one static place, `ProgramName()`, so other code such as dialogs can reuse it without copying the literal. The title becomes that name followed by a space and `KSCGEN_VERSION`, the space and version joined by string-literal concatenation inside `QStringLiteral`. That only works if the build defines the macro as a quoted string, so I still need to check how it is defined. The header also needs the new static declaration.

Progress today is cleared in `ReadFolder` only when the native path differs from `folder_native_`. Re-reading the same folder (for example after toggling recursion), listing the working folder, or removing one or several videos all leave the old "done of total" text on a list it no longer describes. I don't want to clear it on every list change, because re-reading an unchanged folder right after a run should keep the result visible. So the test is: the bar is showing text, and its maximum no longer equals `videos_->rowCount()`. If so, it goes back to the empty state. I call this after the folder read in `ReadFolder` and in `ListWorkingFolder`, and after both remove slots. In each case it comes before `updateCount`. Alongside it I record `listed_count_` when a folder is read. That lets the run code tell "the folder had videos but you removed them all" from "the folder has none", and give the right message for each.

The start-number logic is inconsistent. `numberingToggled` enables the edit whenever numbering is on, even if the start-number box is unticked. `startNumberToggled` enables it whenever that box is ticked, even with numbering off, when the check itself is disabled but still checked. The number only counts when both are ticked, so `startNumberToggled` should enable the edit on exactly that condition. `numberingToggled` should then just call it instead of deciding on its own. Settings restored at start-up should end in the same state, with the edit enabled after a restart that had both ticked.

Validating a uniform entry can probably now report a bad style value, as it already does for a bad channel. The switch in `addUniformEntry` needs a `kBadStyle` case that shows `messages::BadStyle` with the typed text. Otherwise the error is silently dropped. The enum value and the message belong to the engine side and must be in place there.

For drag and drop, `dragEnterEvent` and `dropEvent` only accept a single URL that `IsFolder`. A folder given at start-up is taken as is, and a file stands for the folder that holds it. Dropping should follow the same rule. So both handlers map the one URL through `FolderStoodFor`, which returns the folder or an empty string. An empty result is refused, and otherwise the folder goes to `ChooseNativeFolder`. I need to confirm that this helper exists and behaves this way for files, folders and missing paths. A running batch still refuses the drag, as before.

Tests should pin down several things. The title contains the version. Dropping a video file selects its parent folder, and dropping a missing path or two URLs is refused. The start-number edit is enabled only with both boxes ticked, across every toggle order and after a restart. After a completed run, removing a video or re-reading a changed folder clears the progress text, while re-reading an unchanged folder keeps it. A bad style entry shows the error dialog.